A relative `--traces` folder, typed as one naturally would (for example `typed/traces`), should land where the study was started. Each run works in a folder of its own, so today the traces may not end up where the user expects, and the runs' traces are hard to find.

Right now `main` hands `o.traces` to `RunTraceFolder` exactly as typed. Each run works in a folder of its own, so a relative root probably resolves against that run's working folder and not the one the user started the study from. I want to fix the root once, before the plans are built. I will make it absolute with `fs::absolute` and normalise it with `lexically_normal`, then pass that to `RunTraceFolder`. Doing this per run, or inside `RunTraceFolder`, would risk resolving after the working folder has already moved.

If resolving fails, I print the typed name and the error, then exit with `kExitFailed`, as the folder-making failure already does. An empty `--traces` stays empty, which keeps the "no traces" branch. The test should `cd` into the test folder, run with `typed/traces`, and check that `typed/traces/base/seed-2024` there is non-empty.